After the Redis server restarts or is flushed and its generation counter starts again below what a hybrid engine had seen, catch-ups stop applying prefixes deleted elsewhere until the server's count passes the old high mark again. Deletions made after such a loss should reach the engine at the next catch-up, while entries kept through the loss stay kept.

Right now catch_up treats the hash as the whole truth only if the generation is not below seen_before and the incarnation token matches. It flags server_lost_data when the token changed or when the generation went back. Whichever fires, note_generation only ever raises the highest count seen. After a typical restart the server counts from near zero, so every later snapshot stays below seen_before. Removals are then held back long after the loss, which is the wrong way round for the common case.

I'll make a changed token, or a token gone where there was one, the only sign of lost data. When that happens I reset seen_generation_ to the server's generation, or zero if it has none, instead of noting the maximum. A generation that drops with the same token, or with no token, still removes nothing until the count passes the old mark; that covers a notice counted twice or a replica promoted too early. Before any load has read the hash there is no token to compare, so a loaded_ flag lets the generation decide alone until then. The header comment needs rewording to match. The test should flush the server, write and bump the generation, then delete the prefix and bump again, reconnecting each time. It should check that the new prefix arrives, that the deletion is applied, and that the entry kept through the earlier loss is still there.